The update check takes whatever body the server sends back as the remote version and, if it compares as newer, offers it to the user. An HTML error page, "<b>2.0</b>", "1.12.0\n" or a cut-off megabyte of digits all end up in an update offer. A server that sends its answer one byte at a time can also hold the check past its time limit. The check should only offer a real version number (digits and dots, with at most one trailing line ending). Anything else should end quietly with no message. It must also always end within its time limit.

Right now the check downloads the version file, capped at massimo_byte_versione bytes, and passes the body straight to the comparison. The existing expectations show what follows. "1.12.0\n" counts as newer than 1.12.0 and is offered with the newline in it. "<b>2.0</b>" is offered as a version. A 1 MiB body is truncated and then shown to the user in an offer, which they refuse. Versione_Maggiore compares text, so any bytes above the current version win, including "\xC3\xA9". Nothing checks that the body is a version at all.

The fix is to parse the body before comparing, in a function like Versione_Nella_Risposta. It accepts only a short run of digits separated by single dots and allows one trailing "\n" or "\r\n", which it strips. Cleaning up or trimming the text would be too lenient. An allow-list is simpler and easier to test. So the body is rejected if it has a leading space, a letter such as "v1.13", "1..13", a leading or trailing dot, a NUL, invalid UTF-8, two trailing newlines, or is empty. Length is capped too: 32 characters pass and 34 fail. When the body is not a version, the check returns a separate outcome, Non_Una_Versione, and shows no message. That keeps it apart from "no answer" and from "up to date".

A truncated body must always be rejected, even when the part kept looks like a version. A 10 MiB body of '9' is all digits, and only the truncation flag stops it from passing. So the long-response test changes. It still expects the corpo to be massimo_byte_versione sevens and troncato to be true, but the check now returns Non_Una_Versione with no messages. I write that test and the exact-limit test in terms of massimo_byte_versione rather than 4096, so they don't depend on the exact number. In the Qt-level table, "UgualeConACapo" and "TestoRicco" now offer nothing. I add rows for "1.13.0\r\n" (offered as "1.13.0"), a full HTML page, ten megabytes of digits, trailing NULs and bad UTF-8. In the pure comparison table, the "ConACapo" row goes away, since newlines no longer reach Versione_Maggiore.

The dripping server is the other half. A byte every 50 ms against a 300 ms limit must give Nessuna_Risposta after at least about 290 ms and well under 1500 ms. The fact that this needs a test suggests the current timeout is probably reset by each arrival of data instead of being a single deadline for the whole request. I need to check how the downloader waits. Whatever the mechanism, the limit has to cover the whole exchange from connect to last byte. The test calls Controlla with an explicit 300ms, so the helper probably needs to take the limit as a parameter.

For that test I use a bare QTcpServer, because the existing ServerProva answers in one go. For each connection a QTimer writes one byte of a 1000-byte body with a matching Content-Length. That means the full answer would take far longer than the limit. The timers live in a vector owned by the test so they outlive the lambda. I assert that no message is shown.

Elsewhere, the usage-message test file only changes its formatting, with no effect on behaviour. The pure tests should pin down every accept and reject rule, including the 32/34 length cases. The Qt tests should pin down the end-to-end outcome and that no message appears.